The stack fabrication check measures every mask web against the minimum web plus two mask expansions, as if every opening were grown. That flags webs between openings that are never grown. Only gold's openings should carry the expansion allowance; all other webs should be checked at the real minimum.

Today writeStack hands each layer's row to the StackSink as it writes it, as a side, a StackLayer and raw bits with edges. For the mask it hands all openings as drawn, with no smooth ends. Because stackFabCheck only sees that one merged mask row, it can't tell gold's openings from the rest. So it adds 2 × maskExpansionMils to the web limit for everything, and plain openings get false findings. I could add another per-layer call for gold, but that widens an already awkward signature. Instead the sink will take the whole StackRows once per side per row, after all three layers are written. The checker then picks copper, openings, gold and silk itself and builds its own EdgeRow from the levels when smooth edges are on. That means the per-layer calls in the plain lambda go away, and any other user of writeStack's alongside probably needs a look too.

The checker runs the mask twice. It checks all drawn openings at limits.maskWeb, and gold alone at maskWeb plus both expansions. It merges the findings so that a web both checks report at the same point counts only once. Both mask checks work at the pixels, and negative expansion counts as zero. A test should cover three cases. Two plain openings whose gap lies between the two limits must pass. Two gold openings at that gap must be flagged. A narrow gold web that both checks find must be counted once, with closed and narrow tallies kept right.